Asking for more render threads than the machine has cores does not give that many threads running at once. On a 2-core machine, the 8-thread runs end up using about as many threads as the 2-thread ones, so tests that compare thread counts compare a count with itself. The requested count should really run side by side, and canvas row export should use the same render threads.

Today WithThreads builds a fresh tbb::task_arena(threads) on every call that is not already inside an arena. The arena only sets a limit. The workers that fill it come from TBB's global pool, which is probably sized to the hardware, so an 8-slot arena on 2 cores gets about 2 threads. Making a new arena for every ParallelFor also costs something each time. WithCanvasRows builds its own arena in the same way, so it has the same limit.

I am moving arena handling into a shared place, render_arena.h. RenderArenaFor(threads) hands out the arena for a thread count, which probably also makes the global pool large enough to fill it. OnARenderThread replaces InsideArena, whose check passes inside any arena at all, not just ours. The isolate branch stays as it is, so nested row loops still take no other object's work. For canvas rows I add OnRenderThreads, declared in the header, which runs the work through WithThreads at RenderThreadCount(). The task_group that composes ahead then runs on the same arena, and canvas_rows drops its own task_arena. The test should start exactly `threads` tasks at 2 and 8. Each task waits, with a timeout, until all have started, and the test expects every task to have seen all of them. That can only pass if that many threads truly run at once.